The screenshot program captures the radio window only as it first opens, so the documentation never shows a country other than the default or a station's logo. It needs one more shot with another country and station selected, so readers can see a drawn logo.

The program already opens the radio window once for each of its designs. Each time it hooks DialogOpened with a single-shot connection, grabs the dialog, saves it and accepts it. All of those grabs show the window's initial state, so the per-station logos never appear. I mean to add one more pass after that loop. It sets AuxDesign to 3, connects a single-shot handler, and in that handler waits 100 ms before acting. The handler casts the dialog to TFormRadio and aborts with qFatal if the cast fails. It then picks the country at index 17, which should be France, and the station at index 2. Finally it saves the grab as "radio-station" and accepts the dialog.

This needs a QComboBox include, because Countries() and Stations() probably return combo boxes whose setCurrentIndex I call. I should confirm that TFormRadio exposes those accessors. The hard-coded indices depend on the order of the built station list. If that list changes, index 17 stops being France and the image quietly shows the wrong country. It's worth checking that changing the country repopulates the station list synchronously, before I select the station.